FindField is meant to be case-insensitive, but it misses fields whose names contain certain non-ASCII characters that are neither lowercase nor titlecase yet still change when upper-cased. Such names should resolve like any other, and lookups of plain capital names must stay fast.

FindField has two paths. If no QChar in the name is lowercase or titlecase, it looks the name up in fieldByName_ in place, using fromRawData with no copy. Otherwise it copies the name and calls toUpper. The keys are probably stored upper-cased, so the fast path is only correct when the name already upper-cases to itself. The per-code-unit test does not guarantee that. Lowercase letters outside the BMP arrive as surrogate pairs, and neither surrogate counts as lower. Some characters outside the letter categories, such as circled small letters or combining marks, also have upper-case mappings. All of these take the fast path and are not found.

I could try to widen the Unicode test, but matching toUpper's full mapping one QChar at a time is fragile. The fast path only matters for the common case of names declared in ASCII capitals, so I will limit it to names made entirely of ASCII code units with no a to z. Everything else goes through toUpper, which is correct and only slower. The empty name still takes the fast path, as before. Tests should check that ASCII capitals and mixed-case ASCII names resolve. They should also check that a name with a supplementary-plane lowercase letter and one with a circled small letter find fields declared in their upper-cased form.